Repair does not take up a DLC change (enable, disable, removal) that a killed process left half done. Repair then places files while that journal still stands, and finishing the journal later can put a kept copy back over a repaired file. Repair should first complete any unfinished DLC change, the way a DLC command already does.

Today start_repair resolves the instance directory and takes the instance lock. Then it clears stale temp files below the directory and reads the existing marker, and it never looks at DLC state. A DLC disable or removal killed midway leaves its journal behind. If repair writes files before that journal is finished, a later DLC command that takes up the journal may restore a kept original over what repair just placed. The modpack update path has the same problem and gets the same fix.

I call packs::recover_unfinished_dlc_changes on the directory under the lock, right after locking and before the temp-file sweep. If recovery fails, the repair returns its error message instead of going on against an inconsistent layer state. Taking the journal up here fits better than skipping DLC paths in repair, because the DLC code already knows how to complete its own journal. A test should kill a DLC removal at some step, run repair, and check both that the DLC ends as a completed change and that repair's files stay in place.